The pipeline's helper for pausing and resuming the worker threads takes a boolean, so call sites read as `Park(pipeline, true)` and `Park(pipeline, false)`. A reader cannot tell which one resumes the threads without opening the helper. The comment also fails to say that parking only takes effect once a thread finishes its current step. I want pausing and resuming to read as two distinct operations, with exactly the same behaviour as today.

Today `Park(Pipeline&, bool parked)` takes `pipeline.mutex` and stores `parked` into `pipeline.parked` with relaxed ordering. After releasing the lock, it calls `pipeline.wake.notify_all()` only when `parked` is false. The helper therefore has two unrelated jobs behind a flag. At its only callers in `TraceInOrderWhileParked`, `Park(pipeline, false)` is the resume, and that does not read naturally. The comment "Puts the other threads to sleep, or wakes them" also suggests an immediate stop. Workers probably only check the flag between steps, so the stop is not immediate.

I'll split the helper into `Park` and `Wake`. `Park` takes the lock and stores true, with no notify, because nobody needs waking when going to sleep. `Wake` stores false under the lock, then notifies all after the lock scope ends. This is the same ordering as now: the store is made under the mutex so a waiter on the condition variable cannot miss it, and the notify happens outside the lock so woken threads don't immediately block on it. I'm not adding a single setter with an enum. Two verbs state the intent at the call site, and the two paths differ anyway, since only one of them notifies.

Both calls in `TraceInOrderWhileParked` switch to the new names. Other callers of the two-argument form probably exist elsewhere and need a look, since the old signature goes away and they would fail to compile. Behaviour doesn't change, so a test only needs to pin down that parking then waking lets the workers resume and finish a run. It should also check that nothing hangs after an in-order stretch while parked.